When a save takes its lock beside a file, the lock step can create folders and a lock file by following a link that another user could have planted, even though the atomic write itself refuses that path. The lock step should refuse such a path the same way, before anything is made.

Today the FileLock constructor resolves the path, calls createFolderPath on its folder, and then opens a lock file there. The lock file is not followed if a link sits in its own place, but links further up the path are followed. writeFileAtomically refuses a path through a link someone else could have planted, raising 70 and naming the file. So in the AtomicWriteAsAdministrator planted-link case the write refuses, but the lock step that runs first may already have made a folder or lock file through the planted link. I could let FileLock treat this like a folder it cannot open and hold no lock. That would still leave whatever createFolderPath made on the far side of the link, so the check has to come before createFolderPath and has to raise.

I want the same rule the write applies, not a second copy. I'll expose a small refuseLinksOfOthers in the files module that passes the resolved UTF-8 path to refusePlantedLinks, and call it first in FileLock. The writer's own link in its own folder should probably still be followed, as in LinkKeptAndTargetReplaced, because the rule is shared. I also need to update the comments in both headers. The test should construct a FileLock on Users/carol/usercfg.xml and expect err::PermissionDenied. It should also check that the target folder still lists only passwd.